When a test context polls the kernel in a loop without ever waiting, for example by reading an event's state over and over for an event nobody sets, it keeps the scheduler's turn. The virtual clock then never moves and the test simply hangs with no explanation. I want such an endless poll reported as a verifier finding (Check::Hang), once, after a configurable wall-time limit, naming the context and its last kernel call site. The limit should be set through SetHangLimit: default 5 s, 0 to turn it off, and Reset restores the default.

Today the scheduler hands the turn to one context at a time and advances virtual time only when contexts wait. The existing deadlock detection, tuned through SetDeadlockHorizon, is about threads that are blocked. A context that holds the turn and spins on KeReadStateEvent, KeReadStateTimer or the time queries never blocks. Nothing else runs, the clock stands still, and nothing notices. The only sign is a test that never finishes, with no hint of where it is stuck.

Virtual time is frozen in exactly this situation, so the detector has to run on wall time, outside the scheduler. I plan a detached watchdog thread, started once under the dispatcher lock when a platform thread registers. Every 100 ms it looks at s.running and compares three things with its last look: the running context, that context's wait count, and s.now. If any of them has changed, progress has been made. The watchdog then takes a fresh baseline and clears hangReported, so a later poll counts afresh. If none has changed for at least hangLimitNs, it reports the hang once.

Wall time alone would also flag a context that is just doing a long stretch of legitimate computation. So I also require at least kHangMinimumCalls kernel calls since the baseline. A poll is many calls with no wait in between. The watchdog skips real-time mode, free-running schedulers and a limit of zero. It formats the report under the lock but calls Report after releasing it, because a handler may call back into the kernel.

Each ThreadRec gets atomic counters for calls and waits, plus the last API name, file and line. Each of these has a single writer, the thread itself, so a relaxed load followed by a store is enough; no read-modify-write is needed. Current() bumps the call count. NoteCall bumps it as well and records the call site, and it returns at once when the thread has no tlCurrent record. Wait counts a wait only after TrySatisfy fails and the deadline check has passed, that is, only when the context actually gives up its turn. That matters: a zero-timeout wait that returns STATUS_TIMEOUT at once is itself part of a poll, and must not look like progress.

To get useful call sites, the read and query entry points (KeReadStateEvent, KeReadStateTimer, KeQuerySystemTime, KeQueryInterruptTime and their precise forms, KeQueryTickCount, KeQueryPerformanceCounter) take a trailing source_location that defaults to current() in the header. Existing callers therefore compile unchanged. Sched gets hangLimitNs and watchdogStarted. SetHangLimit writes the limit under the lock, turning non-positive values into 0, and Reset restores the default. The Check::Hang enumerator also needs to exist on the verifier side, which I still have to look at.

The tests should plant the fault directly. The first sets a 0.5 s limit and spins on KeReadStateEvent against an unset notification event until the handler sees Check::Hang. It checks that the report came within a few seconds and that the detail names 'test', "KeReadStateEvent at " and the test file. The second polls heavily but also does a zero-timeout wait and a short delay each round, so the clock moves; it must produce no Hang finding. Both tests skip under a free-running scheduler, since the watchdog ignores it.